When the user changes the display scale without signing out, the overlay comes out at the wrong size and position. It is laid out for the DPI in effect at sign-in, not for its monitor's current scale. It should follow the monitor's own DPI and fall back to the system DPI only when that is unknown.

The layout code has PlaceOverlay(workArea, dpi) for the corner and OverlayWindowSize(dpi) for the size. Both depend on whatever DPI the caller passes. If the caller hands in the system DPI, a monitor whose scale was changed after sign-in gets a window sized and placed for the old scale. The fix is a small pure helper that picks the DPI, windowDpi when it is positive and otherwise systemDpi. It returns the corner, the size and the chosen DPI together, so the Win32 caller can create the window and record gOverlayState.dpi from one consistent value. Keeping the choice in this portable file, rather than inline in the window code, makes it testable without Windows.

The Win32 creation path then needs to call this helper. That is probably with the DPI from the window or its monitor, and the caller still needs a look. The test should use a 1920×1040 work area and cover four cases: both DPIs at 96; system 96 with window 144, where the window's DPI wins (810×225); system 144 with window 96; and window 0, which falls back to system 120. Each case should check the corner, the size and the returned DPI.